The module catalogue editor can't search across its modules. If you want to find a module by something inside it, such as a piece of its SQL, you have to open modules one at a time. We want a search command on F6 and as a toolbar button, with an icon that matches the existing F-key buttons. Picking a hit should open that module, landing on the matching SQL line when the hit is in the SQL.

This file draws the toolbar pictures. Glyph switches on a kind string ("exit", a rect-based one, and others), and main calls ToolPicture for each catalogue button: f2_add, f4_delete, f5_print. The catalogue bar is about to get a sixth button named "f6_search". So I need a matching "F6"/"搜索" picture, otherwise that button has no image. I'll add a "search" kind to Glyph that draws a magnifier: a ring, then a thicker dark-blue pen for the handle running down-right from the ring's edge. It sets its own pen the same way the exit branch does. Reusing an existing kind would give a misleading icon, so the new kind is worth it.

The rest of the wiring is outside this file. The editor needs the button, the F6 key handling (the list box must pass F6 on, too), SearchCommand, and EditModuleAt. The screenshot harness takes a "search" shot. main combines every result into ok, so a failed write of f6_search makes the tool exit with 1. To check it, the generated f6_search image should exist and show the magnifier, and the other pictures should come out unchanged.